Regenerating CommonFile.pb for a large, unchanged project is slower than it should be. Each line of each common file is searched case-insensitively several times over: once for the procedure keywords, once for module blocks, and once more when its include statements are rebased. Most lines hold none of these words. On the 200 x 100 benchmark project, rebasing alone costs millions of instructions for lines that cannot contain an include. The wanted outcome is the same generated output, byte for byte, with this repeated per-line work removed.

Today `LoadOneCommonFile` passes the raw `file->lines` to three separate consumers. Each one reads the text itself. `KeepProcedureText` calls `IndexOfNoCase` on every line for "PROCEDURE", and again for "ENDPROCEDURE" when the first search hits. `ModuleBlockLines` calls `HoldsNoCase` for "MODULE" as a fast gate before its statement scan. `SortLines` sends every Kept, Declaration or Window line through `includes.Rebase(f.top.Text(lines, i))`, whether or not the line could hold an include. A comment already records that the module statement scan cost 57 M of 705 M instructions. By my measurement, rebasing every line adds 5.4 M on the 200 x 100 regeneration.

The underlying problem is that each consumer finds out on its own which keywords a line contains. I want to do that work once per file. `FindLineWords(file->lines)` will return one `quint8` of flags per line: `ProcedureWord`, `EndProcedureWord`, `ModuleWord`, `IncludeWord`. I'll store the result in `CommonFileText` as `words`, next to `lines`. Then `KeepProcedureText` takes only the words. `ModuleBlockLines` tests `ModuleWord` in place of its `HoldsNoCase` gate. A new `PlacedText` calls the include rebaser only when the line has the include flag. I considered having each function scan for its own words more cheaply, but that still reads each line several times. A single bitmask also keeps the gating logic consistent across all three places.

`PlacedText` has to match what `f.top.Text(lines, i)` returns. I'm assuming that returns the rewritten text when `f.top.rewritten` has an entry for `i`, and the original line otherwise; I still need to confirm that. A rewritten line should always be rebased, because the rewriting may produce text the flag scan never saw. Only untouched lines can skip rebasing based on the flag.

The edge cases all come down to the flags matching the old searches exactly. The old `ends` required `word && ENDPROCEDURE`. Since "ENDPROCEDURE" contains "PROCEDURE", `FindLineWords` must set `ProcedureWord` whenever it sets `EndProcedureWord`. If it doesn't, a line could end a procedure without marking `Word`, and `inProcedure` would behave differently. The matching must stay case-insensitive and substring-based like `IndexOfNoCase` and `HoldsNoCase`. Otherwise a line with "module" inside a longer identifier, or in odd casing, would stop passing the gate. `IncludeWord` must cover every statement that `IncludeNames::Rebase` rewrites: IncludeFile, XIncludeFile, IncludePath, IncludeBinary, or whatever the rebaser handles. I need to check that list against the rebaser before relying on the flag.

Other things need care too. `CommonFileText` is aggregate-initialised, so adding `words` after `lines` shifts every positional field. The brace initialiser in `LoadOneCommonFile` needs an extra `{}`. `procedureText` now gets assigned after construction, because it depends on `f.words`. `ModuleBlockLines` keeps its `lines` parameter for the statement scan and gains `words`. I should search for any other callers of `KeepProcedureText` and `ModuleBlockLines`. `line_words.h` must be included.

Tests should pin down that the generated CommonFile.pb stays identical. The cases to cover are:
- EndProcedure in mixed case
- a line with "Procedure" only inside a longer word
- Module and EndModule blocks, including DeclareModule
- include statements of each kind, both plain and rewritten by `top`
- ordinary lines with no keywords, which should pass through untouched

A direct unit test of the flags for those same sample lines would catch drift between the scanner and the old searches early.